With more than one xsl:merge-key, current-merge-key() does not return one value per key, as XSLT 3.0 requires. It returns a single string with the key texts joined by a U+0001 control byte. That byte cannot appear in XML output, so stylesheets have to strip it, and count() or positional access to the key does not work. Composite keys should come back as a sequence with one item per key, in declaration order, with empty key values kept as items of their own. A single-key merge should behave as it does now.

Today xslt_fn_current_merge_key reads the transform's current_merge_key string, or an empty string when there is none, and returns it whole through fn_string_result_copy. The gathering side joins a composite key's parts with the 0x01 byte. That string reaches the stylesheet unchanged. The merge tests work around it. KeysOrderByTheirTypeAndSettings calls replace() with \p{Cc} inside the action and also swaps 0x01 for '|' in the expected text. CompositeKeyJoinedByTheSeparatorByte goes further and asserts the joined form: string-length 3 and a second codepoint of 1. Those tests document the bug instead of the specified behaviour.

The fix is to split in the function, not to change how keys are gathered. The joined string is probably what the merge uses to compare and group entries, and changing that would reach well beyond this one accessor. Splitting at the point of return keeps the internal form and only changes what XPath sees. The separator is safe to split on because, as the gathering relies on, no key value holds 0x01. When there is no 0x01 at all, I keep the current single string result, so single-key merges see no change.

For the split I walk the string with strchr. I build each part as a synthesized text item via xpath_synth_text, add it to an owning node set with fn_set_add_owned, and hand the set back through fn_sequence_result. A part runs from the current position to the next mark, and the last part runs to the terminator. Two consecutive marks, or a mark at the start, have to produce an empty part, not be skipped. Otherwise a key like k='' with j='y' would shrink to one item, and both the positions and count() would be wrong. If an add fails, I free the set and report "Out of memory" through xpath_context_fail, returning nullptr as the existing error path does. The items are text nodes, not typed atomic values. So for a numeric or dateTime key, current-merge-key()[2] gives the key's string form, not its original type. That is a limit I accept for now, and I still need to check whether that atomization is good enough for the typical uses.

In the ordering test the composite-key case now prints the key directly as an attribute value template. A sequence there is space-joined, so the expected values become "b 9", "b 10" and "a 1". The action also adds an attribute c holding count(current-merge-key()), but only when the count is above 1. That shows the composite case really has two items while leaving the expected output of every single-key case as it is. The byte-replacing loops go away and the comparison becomes a plain EXPECT_EQ against c.expected.

The separator test should be renamed to CompositeKeyIsOneValuePerKey. For k='1', j='x' it should pin count 2, the first item "1", the second "x", and the whole key rendered as "1 x". A second input with an empty first key should give count 2, an empty first item, "y" second, and " y" as the rendered whole. That locks in the empty-part handling.

The same batch also carries unrelated DTD work: quorvel_dtd_parse_external_subset now returns QUORVEL_ERR_PARSE for recursion and limit stops. It has its own tests and does not interact with the merge change.